When a flash or FRAM dump fails because its output file cannot be written, for example on a full disk or at the file-size limit, the user only sees "the dump failed" and exit code 1. The message should name the file and give the reason, and this case should exit with the file-error status so it is not mistaken for a failed transfer.

Today a failed dump leaves only a bool. GetBinDump writes through sink_ and GetRomDump2 writes through listing_, and both objects probably already record why a write failed, through error(). The command layer cannot reach that text, so runDumpFlash and runDumpFram give the same generic message and return kExitFailed. I want MemoryDumps to report the file error of whichever dump ran last. Because the two dumps use different writers, I set a lastWasListing_ flag at the start of each entry point and choose between listing_.error() and sink_.error() from it. GetBinDump also clears sink_'s old error so a stale reason does not leak into the next run. I still need to check whether listing_ resets its own error when it opens.

On the link, DumpFileError() passes the text through. In the command file, a shared helper returns kExitUsage with the file and the reason when the text is non-empty, and otherwise falls back to the old message with kExitFailed. Both messages still say the target is left as it was. Tests should pin down four things: a full-disk dump gives exit 2 with the reason in the message, a link failure still gives exit 1, a bin dump after a failed listing does not report the listing's error, and a repeated bin dump does not carry over sink_'s old error.